The virtual scanner's window and the application's Scan Color Space menu do not agree. The window keeps its own colour-space list in a different order, and that list includes Black and White and 32 bit CMYK, which the menu lacks. The scanner's state also does not record which film is loaded. The window does not remember where it was placed either, so it opens in a default spot every time. I want one shared colour-space list. The current choice must stay valid for existing stored settings. I also want a persisted loaded film and a window that reopens where it was last left.

Right now the scanner's settings code has its own colour-space array: two greys, a separator, then 24 bit RGB, 48 bit RGB and 48 bit HSL. The current selection is read from "Items/ColorSpace" and clamped to 0–5. Grey is decided by `IsColourSpaceGrey`, which tests for index 0 or 1. Black-and-white film disables indices 3 to 5. Separately, the scan window has its own `kSpaces` table with pixel types and bit depths, in another order. The two can drift apart, and an index in one list does not mean the same entry in the other.

I'll give `VirtualScanner` a single static list of entries holding text, pixel type and bits. Both the menu and the window will read that list. Because the stored current item is an index, the first six entries have to keep their existing positions. CMYK goes after them, and Black and White after a second separator. The stored index is clamped to the whole list. If it lands on a separator it falls back to 3. Grey is then judged by pixel type, GRAY or BW, instead of by hard-coded indices, so Black and White stays enabled for B&W film. I'll also add the accessors `CurrentColorSpace` and `CurrentFilmType`, and a persisted `LoadedFilm`. That needs frames.h for `Film` and `FilmType`.

For window placement I'll store a `QByteArray` from `saveGeometry`. The TWAIN source saves it whenever it closes the window. Tests should cover these cases: an old stored index like 5 still selects 48 bit HSL; a separator index falls back to 3; B&W film disables every non-grey entry but leaves Black and White enabled; and the geometry round-trips through the settings.